The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines. That adds noise to every later change and makes real edits hard to see in review. Case tables have hand-aligned comments, some expressions run past the line length, and some hand-wrapped expectation lists are broken differently from how the tool would break them. The OCR page tests, and probably the other test files, should be brought to exactly the formatter's output. The tests must check the same things, and a second formatter run should change nothing.

The OCR page tests are correct but laid out by hand. In the `WorkingScaleBringsThePageNear300Dpi` case table, the trailing comments are padded out to a column further right than the longest entry needs. In `BoxesFoundOnTheWorkingPictureMapBackToTheScan`, the line that computes `grow` from the mark's size, the sine of the skew and `3 / scale` is one long statement that the formatter would break. In `ReadingOrderGoesByRowsThenFromTheLeft`, the `pieces` list has one `OcrPiece` per line, and the expected `QStringList` is wrapped at a point the tool would not pick. Nothing here is wrong in behaviour. The cost is churn: whoever next formats this file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is simply that the formatter has not been run over the tests. The other test files have the same drift: the workbook template and sheet reference tests have long calls and hand-packed lists, and the document sample has a long ternary. So I plan to treat this as one pass across the test tree, not a fix to a single file.

I will take the tool's output as it comes instead of hand-tuning the result. One option would be to wrap the case tables in formatter-off guards and keep the one-per-line `pieces` list. I don't want to, because every guard is a spot where the style is argued again. The formatter will pack the pieces two to a row with aligned columns. That reads a little worse than one per line, but it is stable and needs no exceptions. The shrunk comment column in the scale table is a plain improvement.

The main risk is that a reformat quietly changes a token. I will check that every number and string stays the same: the sizes, dpi values and expected scales (including `1.0 / 3` and the `{0, 0}` case), every `QRectF` and score in `pieces`, and the exact order of the expected texts ending in `住址：北京市⏎`. The Chinese literals and symbols like `⏎` and `·` are wide in an editor but may be measured differently by the tool. So the packed `pieces` columns may look slightly ragged on screen. That is cosmetic, and I will not hand-align against it. Operator precedence in the `grow` expression is unaffected by the line break, since only whitespace moves. The same care applies to the lambda in the document sample and the long `sharedFormula` calls in the sheet reference tests.

Nothing else in the build has to change. No names, includes or test cases are added, dropped or renamed, so the test binaries should list the same tests as before. I still need to confirm that the formatter config is the one the project already uses, so that this pass matches what contributors get locally, and that I use the same tool version everywhere to avoid flip-flopping output.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites build and pass as before, with the same assertions, and that running the formatter over the touched files again produces no further edits. That second condition is the real check that the files are now in the tool's fixed form.